The batch preview only plans and renames the files directly inside the chosen folder. People with photos spread over nested folders have to open each subfolder and run the batch again, and numbering restarts every time. The preview should be able to include subfolders. Each row should show which folder it belongs to, and copied rows should carry that folder too. Numbering should either run on across folders or start again in each one. Both choices should be remembered between sessions and saved with rule sets. 执行 must still refuse to run if the tree has changed since it was shown. Folders that cannot be read should be reported, not silently skipped.

Today updatePlan builds a flat plan from the entries of m_folderPath. It waits for dates when the order needs them, then hands showPlan a NameList, a folder and a PlannedBatch. The model only knows the columns 序号, 原文件名, 新文件名 and 状态, and planLine leaves the folder field empty. run() reads the one folder again and compares the new plan with the shown one through runIfUnchanged, using the local helpers sameNames and sameRows. Nothing in this window can walk below the top folder, so the new includeSubfolders and numberAcross fields in BatchRules have no effect here yet.

When rules.includeSubfolders is set and the mode is Batch, I want a separate path. A treePlanner captures the folder, the pattern, the RenameState, the name case and the rules, and then calls planPreviewTree on the job thread. It returns a BatchPreviewTree holding a joined PlannedBatch, the joined entries, per-row folder paths, per-folder jobs and an unreadable list. I could try to stretch the flat path with its date-waiting state and FileList entries, but that path is tied to a single listed folder. The walk has to read every folder anyway, so dates for each folder are read synchronously inside the job through a new FileDatesReader::readNow. That function uses a throwaway cache and control. It skips progress reporting, but the planning timer still shows that work is under way. List order needs no dates at all. planNumber guards against stale results the same way the flat path does. A null tree falls back to an empty one so that showPlan never gets a null pointer.

showPlan gains an optional tree. It keeps it in m_shownTree and aliases the tree's rows through shared_ptr so that one allocation owns everything. It shows the FolderColumn only when there is a tree and passes the FolderRows to the model. When folders could not be read, the summary gets a count and the first unreadable path, so a skipped folder does not pass unnoticed. The model change adds FolderColumn right after the number. Old saved header states therefore map columns onto the wrong positions. restoreLayout forces the folder column hidden after restoring, and showPlan sets its visibility each time anyway.

For 执行 with a tree, run() plans the tree again. If sameTree says nothing changed, runTreeIfUnchanged runs treeJob over the shown tree's folders. Otherwise it shows the folder as it is now. The tail of runIfUnchanged becomes showChangedFolder so that both paths share the refresh and its message. The tree path passes nullopt because it has no single listing. Since the tree code now owns the comparison, sameNames and sameRows have no callers left in this file and go away. Whoever still needs them should get them from the tree module. This still needs a check.

The two toggles are saved in saveLayout under new settings keys and applied in restoreLayout through m_rules->setRules. RuleSet also serialises them, so saved rule sets carry them. Missing values read as false, which keeps old settings working as a flat preview.

Tests should cover several things. With subfolders on, the table shows a folder path per row, and copied lines include it while top-folder rows leave it empty. Numbering with numberAcross on continues across folders, and with it off starts again in each folder. An unreadable subfolder appears in the summary. A stale tree result is dropped after a further edit. Changing a file in a subfolder between preview and 执行 blocks the run and refreshes the view instead. Finally, the two settings survive a restart and round-trip through a rule set.